The headless test harness answers every message box OK right away, so a test cannot exercise code paths where the user presses Cancel, such as declining an overwrite or a retry prompt. Tests need to queue the button that answers upcoming message boxes, either OK or Cancel.

Right now ShowMessageBox records the box, echoes it if asked, calls the observer, and then always returns IDOK. The harness state gets reset between tests, but nothing in it holds a planned answer. I'll add a deque of queued answers to HeadlessState, clear it in Reset, and expose AnswerNextMessageBox, which pushes one button per call. Each box takes the front of the queue, and falls back to OK when the queue is empty, so existing tests keep working. A queue fits better than a single sticky answer because one flow often shows several boxes in a row that need different answers.

One edge case is a test queuing Cancel for a box that has no Cancel button. Windows could not return that, so I'll treat it as a mistake in the test. I'll check the low nibble of the type against MB_OKCANCEL, record a failure, and answer OK. The header comment also has to change. Tests should pin down that queued answers are consumed in order, that an empty queue gives OK, that a mismatched Cancel is recorded, and that Reset empties the queue.